Choosing a port or a baud rate gives the caller no way to tell how it ended. The code shows its messages and returns nothing. A probe that found the port gone or busy, a rate the line server will not change, and a setting file that could not be written all look the same to the code that called it. The identity read, for example, ends by applying the baud it found but cannot report whether that worked. Each choice should report how it ended: done, refused, a port fault with its message, or failed. The message shown to the operator should stay the same.

Today `selectPort` and `selectBaud` return void, and `writeSetting` returns a bool that neither of them checks. With `ChoiceEffect::Apply`, `selectPort` probes the port through `RunOnPort` with an empty body and returns early if that reports false. Otherwise it writes COM.TXT and updates the status line. `selectBaud` calls `prompter.error` when the line cannot take the rate, puts the old baud choice back, and returns. After a broadcast that went through, it writes BTL.TXT and sets the line baud. So a caller learns nothing about the result. The prompter has already spoken, and the result is lost.

The constructor also registers two separate callbacks on the link: a device source and a port-missing handler, each cleared again in the destructor. The handler moves the choice back to "关闭" through `selectPort(0, …, Apply)`, but only when no run path is set. I want that fallback to travel inside the `PortDevice` the source returns, as its third part, next to the path and text. The device that is found missing then carries its own fallback. The link no longer holds a second callback that has to be kept in step with the source, and the destructor only clears the source. The handler lambda stays void, so the result of the fallback is dropped. That is what I want: the probe's fault, not the "关闭" write that follows it, should be the reason the choice gives.

`writeSetting` becomes `Outcome`. It goes through `FailWithError` for both the folder and file failures, with the same texts as today, and gives `Outcome::Done()` otherwise. In `selectPort`, the probe becomes an `Outcome`: the `RunOnPort` result under Apply, `Done` under ShowOnly. A port fault returns at once without saving, as the early return does now. Any other result still saves and sets the status line. The probe's outcome then wins unless it was `Done`, in which case the save's outcome is returned. A probe that passed can still fail on its file. Index 0 keeps its order, status line first, and returns the write's outcome. `selectBaud` follows the same shape. The rate refusal goes through `Refuse` before the old choice is put back, so the message order is unchanged. The non-applying path returns `Done`. The no-port path returns the write. After the broadcast, a port fault returns early, and otherwise the save happens, `setLineBaud` runs as before, and the broadcast's result wins unless it was `Done`.

I could have kept the bools and added a side channel for the message. But `RunOnPort` and the callers around it are moving to `Outcome` anyway, and folding the result into the return value keeps one path for all of it.

Other code has to follow. `ReadIdentity` can store the `selectBaud` result as its outcome. The link needs `PortDevice` to carry the fallback, and `setPortMissingHandler` goes away, so any remaining callers need a look. Callers that ignored the void return still compile, but the ones that care should pass the result on.

A table-driven test should pin down four cases:
- probed and saved gives Done with no reason;
- a missing port gives PortFault with "该串口不存在！", even though the fallback write succeeds;
- an occupied port gives PortFault with the "串口COM4已被其它程序占用" text;
- a good probe with blocked settings gives Failed.

The existing ShowOnly test should keep showing that no probe is opened and that the setting is still written.